Several main-window menu commands still sit outside the shared command layer, or nothing pins their behaviour: bookmarks (set, go, delete all), the clipboard extensions (append-copy, box paste), the key macro, wrap width and wrap-to-window, showing the character code under the caret, opening a new window, and stay-on-top. The command layer should drive all of these through the host, on the focused pane and with the right enable and check states. That way they behave the same in the desktop window and in tests, and regressions show up without clicking through the menus.

The command tests stop after the quote and word-wrap commands. The fake host has no way to reach a key macro or the clipboard helpers. On the Qt side, `PrepareClipboardHistory` only forwards to an `OnPrepareClipboardHistory` std::function that the main window has to fill in. So the clipboard extensions and the macro commands have no route through `TMainCommandHost` that a test can use.

I could add more std::function hooks in the style of `OnPrepareClipboardHistory`, one per operation. That would spread wiring across the main window, and every fake would have to copy it. The host can instead hand out the objects that already do the work. `MacroCommands()` returns the window's `TKeyMacroCommands` and `ClipboardCommands()` returns its `TClipboardCommands`, both through `Components()`. A `Beep()` covers the cases where a command refuses to run. With that in place the callback member can go. `PrepareClipboardHistory` then sets the clipboard history's `SetCanUpdate` from `ClipBoardViewer.UseClip` directly instead of delegating.

The fake host needs real instances of these objects so that the tests exercise real logic. That means a `TKeyMacro`, plus `TKeyMacroCommands` built over the existing prompter and file dialogs. It also needs a `TQxClipBoardHistory` and a small string-backed `TTextClipboard` whose content is optional, standing for an empty clipboard. `TClipboardCommands` sits on top of the settings, the history and that clipboard. `Beep` just writes to the log.

For bookmarks, the test has to pin the toggle rules. Setting a mark on the caret row checks the action and stores the row's text as the label ("one"). Setting it on another row moves it. Setting it again on its own row removes both the mark and the label. Go is disabled until a mark exists, and delete-all clears the marks and the check state. For the clipboard, append-copy is disabled without a selection. With `UseClip` off, the clipboard's own text is the base, so "x" plus the selected text gives "xab\r\ncd". Box paste of two lines at column 1 inserts a column, and the resulting `Text()` ends in a CRLF. Macro execution starts disabled, while recording is bound.

For wrapping, the byte width answered at the prompt has to reach both panes after a split. Wrap-to-window turns on word wrap and sets `WrapByWindow`. The second pane takes the first pane's visible columns minus 4, and no-wrap clears the flag. The character-code command reads CP932 bytes. With "a表" and the caret at column 1, it shows `MsgCharInfo` for the double-byte character under the caption "情報". At column 3, past the row's end, it shows nothing, so the prompt count stays at one. Treating 表 as a single character here would be the likely slip.

The new-window command is disabled unless a second copy may run. When it is allowed, it launches the program from its own folder, which the fake records as "start /opt/qx/QxEditor in /opt/qx". If the launch fails, it shows a message. Stay-on-top toggles its check, but a second toggle while the window is minimised is ignored, so the action stays checked. The Qt header and source both need the new overrides, and any other host implementation probably needs a look as well.